A screen's band sits at the top of its container and moves down past controls to the first stretch free of any. When no such stretch exists, it falls back to the very top, covering whatever lies there, often a field or a button the user is working with. On a crowded screen, the band should cover the least harmful thing it can. A help icon, which only shows a tip and is back within seconds, is much better to cover than an input or a button. Among equally cheap spots, the band should take the highest one.

Right now placeBand collects the rectangles of every visible control in the container. It then walks nTop downward: whenever the band's rectangle at nTop intersects a control, it jumps to that control's bottom + 1 and tries again. If the band ends up past the container's height, it resets nTop to 0. So on a screen with no free stretch, it lands at the top no matter what is there. The search treats every control as equally bad to cover, and it has no notion of a "least bad" position, only "free" or "give up".

I want to give each control a cost of being covered and pick the cheapest position. The candidate tops are 0 plus every control's bottom + 1, because a free stretch, if one exists, can only start at one of those. I sort them and try each in order, stopping once the band would overflow the container. At each candidate I sum the costs of the controls it intersects and keep the lowest sum. A strict less-than comparison means ties go to the highest position. I stop early at the first zero-cost spot, so the old "first free stretch" behaviour is kept exactly. A KSHoverLabel (the help icon) costs 1 and anything else costs 100. This makes covering one field outweigh covering many help icons, which is what I want here. Scoring every candidate this way is simpler than bolting a fallback pass onto the existing jump loop, and the candidate list is small.

Edge cases: if even top 0 overflows, the loop breaks immediately and the band stays at 0 as before. Candidates from controls at the very bottom are skipped by the overflow check. Duplicate tops are harmless. The new scoring needs the KSHoverLabel header, and std::sort needs algorithm.

Because help icons may now legitimately sit under the band, the test that lists controls covered by the band has to skip KSHoverLabel widgets, or it will fail on crowded screens. One such case is a help icon on the update button. Once the focus ring can land on a control drawn on the ring's own blue, the ring also needs a white inner line so it stays visible. A test should pin down that no non-help control is under the band. Ideally it should also check that, on a screen with a free stretch, the band still takes the first free one.